The picture reader only knows JPEG and GIF, so the editor can't take PNG, TIFF, BMP, PSD, PPM/PGM, PCX or TGA pictures. Users have to convert them elsewhere first. The editor should read all of these and convert them to JPEG for the show, while the show itself keeps meeting only JPEG and GIF members.

Today the PictureFormat enum has only Unknown, Jpeg and Gif. The codec table in picture_decoder.cpp has one row for each of those two. DetectPictureFormat documents just the FF D8 and "GIF87a"/"GIF89a" signatures. The table was built to take more rows: a row is a signature test plus a decoder. So the natural step is to extend the enum with Png, Tiff, Bmp, Psd, Pnm, Pcx and Tga and add one row per reader. I won't special-case formats elsewhere. The header comment should say the split plainly: the show sees only JPEG and GIF, and the editor reads everything and converts the rest to JPEG.

The awkward case is TGA, which has no signature and is only recognised by a header that makes sense. Because the first match wins, it has to be the last row, or it could claim data that belongs to another format. Its header is 18 bytes, so the signature read has to grow from 16 to 32 bytes. Input shorter than any signature still gives Unknown. Any switch over PictureFormat probably needs a look for the new values. Tests should pin down detection for each format, that TGA never shadows a real signature, and that a short head gives Unknown.